When I print or preview a diagram in the middle of a tool step, the half-finished step and the selected waveforms end up in the output. Printing or previewing should first end the pending tool step and clear the waveform selection, so the page shows only the diagram itself.

Right now DiagramPrintCommands holds references only to the window, the CTimingView and the CTimingDoc. OnPrint and OnPreview go straight to printing or starting the preview. Nothing tells the interaction core that output is about to happen, so any tool step still in progress and any waveform selection stay in place. The printout probably draws them. The print commands can't reach that state, so the constructor needs a ViewInteraction reference stored as m_interaction. TimingViewWindow has to pass *m_interaction when it builds m_print.

I'd rather not reach into the selection and the abort logic from the print code. Instead I'll call one interaction method, EndToolStepForOutput. It aborts the step, clears the selected waveforms and repaints everything, because the paint draws the names. In OnPrint the call goes after the early return into PrintParameters, so that path is left alone. It also comes before the print-after-preview branch. In OnPreview it goes after ClosePreview and before StartPreview. A test should check that starting print or preview mid-step leaves no step active and no waveforms selected.